A dialog's menu bar is tied to the dialog only through the bar's parent field. When the dialog is destroyed, that link survives if the dialog's MENU attribute no longer names the bar, for example because the handle name now points elsewhere. The bar is then left with a parent that no longer exists. Destroying a dialog should always free the bar it mapped. A dialog nested inside the menu it names should simply not get that menu as its bar.

Today MapDialogMenu forgets the bar's env and sets menu->parent = e with no loop check. Cleanup depends on ReleaseMenuBar, which finds the bar through the dialog's old MENU value. FinishDestroy clears MENU, but once the name resolves to something else, the bar that was really mapped keeps a parent pointer to a freed dialog. Loops are handled late: qdMapMenu runs CutLoopingLink after the link is already made. I want each dialog to remember the bar it linked itself, in a map from dialog to bar. Destruction then cuts that exact link whatever MENU says, and I check qdIsValidHandle first in case the bar died earlier. The link itself goes through iupLinkParent, so a loop is refused before anything climbs it, and CutLoopingLink can go.

The cutting logic in ReleaseMenuBar moves into a shared iupUnlinkParent. It clears the field only when it still names that dialog and the bar is not a real child. That guards against a bar that has since been appended elsewhere. iupDetach can use it for a bar it finds linked but not listed among the children. A bar that already had a parent is not recorded. Tests should cover destroying a dialog after its MENU name is rebound, which must leave the bar's parent null. They should also check that a dialog inside its own menu maps no bar and leaves the menu's parent untouched.